ReadInfo currently empties the caller's ID list on every call, even when the archive has no ID list to read. A list that the caller already holds is therefore lost for no reason. ReadInfo should fill the list only from an archive's ID list and otherwise leave it as it was.

Right now `ArchiveReader::readInfo` calls `list->clear()` near its start, before it even checks that the archive exists. It clears again on the failure path after `readHeaderAndList()`. So an archive saved without an ID list hands back an empty list, and so does a missing or broken archive. The only place that should touch the caller's list is the assignment `*list = IdList(...)` when an ID list is actually read. I am dropping both clears and leaving a comment saying the list is filled from an ID list and otherwise left alone. I will also note that any failure in that step, including bad compressed data in the ID-list block, still reports error 5.

In the ArchiveFormat test that checks that the ID list comes first, `lines` already holds two entries from the earlier backup. I will set `engine.SaveFileID = false`, back up `first` again, call `ReadInfo` on that archive and expect `lines.size()` to stay 2. A separate error test should pin the non-zlib ID-list case to error 5 with `kNotABackup`.